The tutorial mask code in Tutorial::Lesson looks up the board of the level being played in two places, getMaskScale and getMaskPosition. Each repeats the same null-checked walk from the game state through the game extension to its field. Behaviour is fine today, but the duplicated chain invites drift if one copy is changed and the other is not. I want both to find the board the same way, with no change in what the player sees.

Right now getMaskScale and getMaskPosition each call Tutorial::findGameState(), take getGame() when a state exists, and then check mField before using it. Scale reads the field's camera and returns camera->mScale.x, or 1.0f when there is no board or no camera. Position calls cellToWorld for def.mX and def.mY and, if there is a camera, runs the point through its mTransform. The only thing that differs between the two copies is how the null checks are written. I'll pull the lookup into a small helper in an anonymous namespace placed right before getMaskScale. It returns the level's GameField, or nullptr when there is no state, no game or no field. This keeps it local to the file instead of adding a public Lesson method, which would be wider than needed.

The helper has to return the same thing in every missing-piece case as the old chains did, so that the fallbacks stay exactly the same. That means scale still falls back to 1.0f, and position keeps whatever value it held before the else branch. Both callers only read the field, so a const GameField* is enough. That depends on cellToWorld and getCamera being const-callable, which still needs checking. A test should confirm that with no open level the scale is 1.0f and the position is unchanged, and that with a zoomed board a cell hole is still placed and scaled through the camera.